The panchang month calendar keeps private copies of things the rest of the UI also needs. It has its own pink festival colour, a hard-coded cell corner radius, its own English weekday list, and a hand-rolled month-arrow button that duplicates the icon-button setup in the page bar. When the theme or the shared button style changes, this screen drifts out of step. It also blocks reuse by the new panchang day screen. The calendar should take its colours, shapes, weekday names and arrow buttons from the shared theme and UI helpers, and look and behave exactly as it does now.

Right now the calendar file defines everything it needs in its own anonymous namespace. kFestivalDot is a literal pink that paints the festival dot in CalendarDayCell::paintEvent. The cell box is drawn with a fixed corner radius of 6. kWeekdays is a Latin-1 array of "Sun" through "Sat" that gets translated one by one for the header. monthArrow builds a 34×34 QToolButton with a 20px accent-coloured Back icon, flipped horizontally for "next", and sets its tooltip, accessible name and pointing cursor. twoDigits sits there too, but it looks unused in this file, and the person form has its own copy.

The trouble is duplication. PageBar sets up its back button with nearly the same code, and the new panchang day screen will want the same festival colour, cell shape and weekday names. So the shared UI layer is getting makeIconButton, which takes a size and a mirrored flag. Its Small size matches monthArrow exactly: a 20px icon in accent, a 34×34 fixed size, tooltip and accessible name set from one string, and a horizontal flip when mirrored. The Bar size gives a 22px icon in onSurface on a 40×40 button, for PageBar. I'll use Small for both arrows and pass true for "next", so they look the same as before. I considered keeping monthArrow as a thin wrapper, but the shared helper already covers its whole behaviour, so I'll delete it.

For colours and shapes, I'll read the festival dot colour from Theme::colors().festival and the corner radius from Theme::shapes().cell. I'm not going to keep a local constant "just in case". That would defeat the point, because the day screen would then have to guess the value. I still need to check that the theme defines festival as the same pink, 0xFFF472B6, and cell as 6, in every palette. Otherwise the calendar changes visibly, and the goal is no visual change.

For the weekday header I'll loop over weekdayAbbreviations() from ui/dates.h and pass each one through t(). That keeps translation working, as long as the strings it returns are the same English keys "Sun"…"Sat", starting on Sunday. The grid columns assume that order, and if it's wrong, dates land under the wrong weekday. I'll confirm both the order and the exact spelling so the translation catalogue still matches. The loop now gives QStrings instead of const char*, so the QString::fromLatin1 call goes away.

I'll check whether twoDigits is still used here. If nothing calls it, I'll delete it rather than leave dead code. The person form is losing its own copy of twoDigits too, which suggests it has moved into ui/dates.h. wholeNumber stays local because only this file uses it. kGridMaxWidth also stays local.

For tests, I want to pin down three things. The header labels should read Sun to Sat in order. The previous and next buttons should exist at 34×34 with tooltips and accessible names "Previous month" and "Next month", and clicking them should still change the month. A festival cell should still paint its dot using the theme's festival colour. A pixel check of one rendered cell against a known colour would catch any drift in the theme value.